The permission tests, including the headless one about a catalog in a folder without write permission, skip themselves when run as root. CI runs as root, so these checks never run there. They should run and pass under root as well as under a normal user. That way a regression in how unwritable or unreadable locations are handled gets caught in CI.

Right now HeadlessTest::Run builds a shell command that quotes QN_CATMAINT_PROGRAM, appends the arguments, redirects stdout and stderr to files, and reads stdin from /dev/null. CatalogInAFolderWithoutWritePermission bails out with GTEST_SKIP when geteuid() is 0, because root's capabilities let it ignore the folder's mode bits. In this file the program under test is a separate process started through std::system. Dropping capabilities in the test's own thread, the way the in-process tests do with PermissionsBind, would not reach that process. So I prepend PermissionsBindCommandPrefix() to the command. It returns a setpriv invocation when running as root and an empty string otherwise. Once that is in place the skip can go.

The prefix is the first thing in the string, ahead of the quoted program path. The redirections still apply to the whole command, so I capture the program's output exactly as before. The prefix relies on setpriv being available wherever the tests run as root, and CI probably has it. Under a non-root user nothing changes. The test should show that the maintenance program, run as root, actually fails to write into the locked folder and leaves the catalog as it was.